The dev server and the backend each keep their own near-identical accept loop, and the two have drifted apart. The backend waits briefly when it runs out of file descriptors before accepting again. The dev server does not, so under descriptor exhaustion it probably spins on the failing accept. I want one accept loop that both servers use, so that fixes like the descriptor backoff apply everywhere. Session handling and stop behaviour should stay as they are today.

Both files define a private `Listener` that owns a `tcp::acceptor`, re-arms `async_accept` after every completion, and returns quietly on `operation_aborted` when `stop()` closes the acceptor. Apart from the executor each accept uses, the only real differences are what gets constructed for each socket (`Session` with `Shared&` in the dev server, `HttpSession` with `Services&` in the backend) and error handling. The backend's version parks on a 100 ms `steady_timer` when it sees `no_descriptors`. The dev server's version just calls `do_accept()` again on any other error.

I'll move the loop into a common `TcpListener` that takes the io_context, the acceptor and a callback receiving the accepted socket, and carries the backoff. Each server then passes a lambda that builds its own session type. I'm choosing a callback over templating the listener on the session type because the two sessions take different constructor arguments, and a lambda capturing `this` absorbs that cleanly. The lambda dereferences `shared` or `services` through `Impl`. In the dev server, `shared` is created just before the listener, and both are `Impl` members, so the listener has to be stopped before `Impl` tears down. The existing stop path needs a look to confirm it still does that.

One subtle difference is that the dev server accepts onto `net::make_strand(io_)` while the backend accepts onto `io_`. I need to decide which executor the shared listener uses and check whether `Session` relies on its socket being on a strand. With a single thread running `io` it probably doesn't matter, but I'll verify.

Tests should pin down three things: connections still reach the right session type in both servers, `stop()` ends the loop without invoking the callback again, and a `no_descriptors` error leads to a delayed retry rather than an immediate one.